The string helpers carry functions that no program calls any more: midChars, findText, trimLeadingSpaces, hexText and the string overload of repeatChar. They still cost declarations, code and tests to maintain. Take them out so the helper set matches what the programs actually use.

The header declares, and the source implements, slicing from the middle, a forward search, trimming of leading spaces, hex formatting, and a repeatChar overload that takes a string and repeats its first byte. I believe none of these has a caller left. Keeping them means their edge-case rules stay tested and documented for nothing: the 1-based positions, 0 meaning "not found", negative counts, and the two's-complement hex of negative values. Before I delete each one, I will check across the project that nothing calls it. The repeatChar(int, const std::string&) overload needs particular care, because a call site passing a string literal might resolve to it. The int32_t overload stays.

I am deleting these rather than leaving them with a "kept for later" comment. That comment is the right treatment only where a symmetric boundary or a reader's tests gain something, as with surfaceHeight or writeLine. These helpers have no such role. The related tests go with them: the mid cases in the slice table, FindTextFromAPosition, the trim assertions, the hex column, and the string repeatChar checks. The remaining tests should still pin leftChars and rightChars, findTextLast, upperCase, decimalText and repeatChar for codes unchanged.